When no LLM lane is connected or reachable, the agents' chat messages tell the user to open Setup via "the gear in the top strip." The window has no such gear. Setup is reached from the foot of the agent rail, so the messages should point there and users can find their way back to Setup.

`noLaneText` and `unreachableLaneText` build the agent's reply from the display name in brackets plus a fixed sentence. Both sentences say "Open Setup (gear in the top strip)". The setup shortcut that users actually have sits at the foot of the agent rail. Other copy in the app is probably moving to the same wording, for example the setup page's header hint and the fallback replies elsewhere. I'll replace only that parenthetical with "(at the foot of the agent rail)" and keep the rest of each sentence unchanged. That way the guidance about Ollama Cloud, Frontier keys and the LLM list stays as it is, and the only thing that changes is where the messages say Setup lives.

The chat tests compare these bodies verbatim, so they need the same new phrase. That covers the "nothing connected" row and the unreachable-lane comparison. Each test should pin the full text after the bracketed name so any drift in the copy is caught. I'll also grep for other occurrences of "gear in the top strip" so no stale pointer survives in other replies or help strings.